The app windows are still missing several things users expect from a desktop app. Pages cannot use the camera or microphone. There is no way to search text in the page. Zoom and maximized state are not kept between runs. When an outside site fails to load (bad name, closed port, no network, rejected certificate), the engine's error page for that address replaces the app's own page. Printing is not reachable from a window's menu or shortcut. App code also has no way to ask the user a question with buttons from a window.

Today the webview is built in `novo_webview` with only the user agent and, when there is no compositing, the hardware acceleration policy. Media stream stays off, so `getUserMedia` cannot work at all. I turn it on in the settings. That alone would grant nothing, though: every real request still has to go through a per-window permission handler. That handler lives outside this file and is wired with `gtk::ligar_permissoes(nativa)` after the load and termination signals are connected. Notifications and the spelling languages of the web context are covered separately, by `gtk::ligar_contexto_web`.

The load-failure case is the one that needs the most care. `decidir_resposta` already routes responses to `ao_navegar`, but a main-frame load that never gets a response never reaches it. The engine then paints its own error page with the outside address, and that page takes over the window. I add a `decidir_falha` helper and connect it to both "load-failed" and "load-failed-with-tls-errors" when `ao_navegar` is set. It returns FALSE, so the engine carries on as usual, in these cases: the window is gone, there is no process core, there is no handler, there is no address, or the address is an embedded page. It also returns FALSE for a cancelled load and for anything in the policy error domain, because those were stopped on purpose, often by our own response decision. For everything else it calls `ao_navegar`. If the handler says the address belongs outside the app, the helper returns TRUE, the error page is suppressed and the previous page stays. The TLS signal carries no GError, so I pass nullptr, and only the address filters apply there.

The window layout gains a find bar between the menu bar and the webview, built by `gtk::montar_busca`. It lives in its own file together with the find, find-next and find-previous window actions, whose shortcuts go into the menu file. Window state also goes to a separate file. `gtk::ligar_estado_da_janela` applies the configured zoom and maximized state before the window is presented, and reports the state once on close-request or on application shutdown. I call it right after `nativa->configuracao` is filled, since it reads from the configuration.

Printing used to sit entirely inside `Janela::imprimir`, with the self-holding operation box, the zero margins and the shared print settings on the core. The new `win.imprimir` action needs that same path but has only a GtkWindow and a webview, so I move the body into `gtk::imprimir`. It reports failures as a plain string, and `Janela::imprimir` wraps that string back into `Erro`. I could have made the action reach a `Janela` instead, but the action code works on raw widgets, so a free function fits better. `Janela::perguntar` follows the same pattern as a thin wrapper over `gtk::perguntar`, which reports the chosen button index, or -1 when the dialog closes without a choice.

Some edge cases need care. `decidir_falha` locks the weak pointer, so a failure that arrives after the window is gone does nothing. The state report is guarded by a shared flag, so closing and then shutting down does not report twice. Maximizing before presenting keeps the default size as the size the window returns to when unmaximized.

Tests should pin down the failure decision. A cancelled load, a policy error, an embedded page and a missing handler must all leave the engine alone. An outside address must reach `ao_navegar`, and its verdict must flip the return value. Printing should still report failures through `ao_falhar`, and the question dialog should return -1 when dismissed.